In the NTFS restore test, two statements are line-wrapped awkwardly and do not match the project's formatter output. One is the shell command that runs ntfscat in Expected(); the other is the MFT offset read from the damaged copy of the volume. Reformat them to the formatter's layout so the test stays clean under format checks, and leave the behaviour unchanged.

Expected() builds a shell command that runs ntfscat on a file inside the raw volume, redirects its output to a scratch file and discards stderr. The command is split across two lines after the redirection. In the setup of the damaged-volume case, the MFT offset is read little-endian from byte 0x30 of the copied image and multiplied by 4096, and the 4096 wraps onto its own line after the "*". Both wraps are hanging continuations, not the formatter's preferred break after the "=". Nearby, the NTFS module gains a free-space estimate, so this file is probably being reformatted as part of that work.

I will only move the line breaks. The string pieces, quoting, the 0x30 offset, the 4096 multiplier and the XOR of the record byte stay exactly as they are. Editing tokens here would risk changing which record gets corrupted, or the command text. No new test is needed: the existing restore comparisons against ntfscat output are what must still pass after the reformat.